Several library test files each carry their own copy of the same small helper. It opens a library file read-only with plain SQLite, runs the name index audit and returns the first broken promise, or empty. The copies are identical, so a fix made to one can miss the others. The tests should share one helper, kept with the other outside-view file utilities, and keep checking exactly what they check now.

In this folding test file, and in the bookkeeping and index test files, an `auditOf(path)` function opens the library with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, calls `NameIndexAudit::Check` on that connection, closes it, and returns the string. The bodies are the same everywhere. The natural home for one shared copy is the header that already gives `RawValue` and the file-bytes helpers, the ones that look at a library file from outside the library's own code. I'll add `IndexAudit(path)` there as an inline function in `zuzozav::test`. I'll also make that header include `library/NameIndexAudit.h` itself, so no test needs to include it just for the helper.

Here I delete the local `auditOf` and call `IndexAudit` in the two places that expect an empty audit. One is right after a write in each locale. The other is after a write connection rebuilds an index made under another folding. The behaviour has to stay the same: a read-only open, the audit run on a separate connection, and an empty string meaning the index is sound. That way the tests still pass or fail exactly as before. This file should probably still include the shared header, because it already uses `RawValue` and `FileBytes`, but that needs a quick check. No new test is needed, since this only moves code.